Once all input files are read, the relation store still holds per-key bookkeeping and merge indexes that are only needed while relations are being added. That memory stays in use while the end callbacks, such as the writer, run and need memory of their own. It should be freed at that point. Every stored relation must be kept, and adding more later must still give the same results.

Today each Kind in RelationKindStore keeps, next to its relations, a PointerKeyMap of KeyEntry (where each key's run of relations begins and ends, and its count), a vector of KeyIndexes for keys past kSearchedRelations, and a cached lastKey/lastKeyEntry. Only add uses these. After readInputFiles they just hold memory that fireEndCallbacks could use. I will add a public call that swaps them for empty containers, so the memory is really freed and not just cleared, and null the cache. P_DriverBase calls it between reading and the end callbacks.

A later add must still be right. Rather than forbid it, add first rebuilds a kind's keys in one walk over the relations, which are stored grouped by key. It skips this when keys is non-empty or there are no relations. The map is built aside and then moved in, so a failure leaves the kind as it was. Indexes are left to be made again as keys grow. The random test gains cases that release every so many adds, then check that stored order and results match the reference and that the past-the-limit state matches the case.